When the tool runs with hermaphrodites enabled, the data check still warns about individuals that appear in "the other role", as if parents and offspring must have a sex or role. For hermaphrodites the identifiers carry no role, so this warning is noise and can hide real problems. The other data warnings should still be printed.

Right now checkTables calls prepareTables, returns early when quiet is set, and otherwise writes every line from dataWarnings(parents, sons, kMissingValue) to err. It has no idea whether the run involves hermaphrodites, so the warning about roles is printed even when roles carry no meaning. I'd rather not change dataWarnings itself, since its output probably has other uses and its signature may be shared. A local filter keeps the change small. I'll pass options.table.settings.hermaphrodites from runProgram into checkTables and skip any line that contains " the other role". Matching on a substring is fragile: if the wording in dataWarnings changes, the filter silently stops working. So the exact phrase still needs a look there, and a comment should note why the filter exists.

When quiet is set, nothing is printed, as before. A test should run with hermaphrodites on, using data that triggers the role warning along with some other warning, and check that only the other warning appears. The same data without hermaphrodites should still show the role warning.